Two test files each carry their own identical copy of a small ODBC connection-string parser. It splits the string on semicolons, lowercases the keys and strips the braces around values. The copies can drift apart, and any fix has to be made twice. The PostgreSQL-backed tests should share a single implementation of this parsing, with behaviour unchanged, so that the server-mode tests read the connection settings the same way.

Today this test file defines a free function OdbcPairs that walks the TX_PG_CONNECTION string one semicolon-separated piece at a time. It skips pieces that have no '=', lowercases each key, and strips a single pair of surrounding braces from the value when it is at least two characters long. The fixture's SetUp stores the result in pairs_. The update-window test file holds a word-for-word copy that its ServerModeAgainstPostgreSql test uses. Two copies mean two places to fix any parsing quirk, and both live at namespace scope in test files.

I'll move the function into a shared test-support header under support/odbc_pairs.h, inside a testing_support namespace. Both files then include that header and call testing_support::OdbcPairs. The namespace keeps the helper from colliding with anything in the test files' own namespaces. I'm keeping the body exactly as it is: the brace stripping, the tolower on unsigned char, and later duplicate keys overwriting earlier ones. That keeps behaviour identical for both callers. I'm not widening it into a general ODBC parser, so escaped semicolons inside braces stay unsupported, as they are now. The header needs to include <map>, <string> and <cctype> itself. I should check whether either test file still needs <map> after the move, and make sure the build lists the header or support directory for both test targets.

A small unit test of the shared helper would be worthwhile. It should cover mixed-case keys, braced and unbraced values, a trailing semicolon, and a piece without '=' being ignored.